When the library throws an Exception, the file it reports is whatever path the compiler was given, so it includes the build machine's directory layout. Error messages should name the source file relative to its source folder (such as "src/teskora/Matrix.cpp"), regardless of where the library is built.

Right now every throw site outside the distances file writes `throw Exception(__FILE__, __LINE__, ...)` by hand. This includes the two in the RBF surrogate: the `dmin` range check in `tail_size` and the O/R/I exclusivity check in `variant_of`. `__FILE__` expands to whatever path the build used, so it can be absolute or relative depending on the build folder. I could strip the prefix inside `Exception` itself. But the `(file, line, message)` pattern is repeated in every source file, so one macro in the exception header does both jobs: it normalises the path and removes the repetition. `source_file` keeps the last "src/" segment that begins a path component. If there is none, it returns the path unchanged.

Every throw site has to switch to `TESKORA_THROW`. That includes the local `fail(__LINE__, ...)` helper in the distances file, which becomes redundant. The message texts stay exactly the same. A test should check that `source_file` maps an absolute path to its src-rooted suffix, and that a path with no "src/" comes back untouched. It should also reject a match like "mysrc/", which does not start a component.